The lens window builds every text it shows in its own Qt code: the radii, thickness, diameter, refractive index, object position, object count, pointer coordinates and the angle-graph caption. That logic is tied to QString and the form. It cannot be reused or tested without the UI, and it duplicates knowledge the lens controller already has. The lens controller should own how these values read, including translation and the plane-surface wording. The window should only put the finished strings into its fields, and what the user sees must stay the same.

Today frmLins formats each value itself. It has a private radiusText that returns the shown radius, or the translated plane text when k is zero. Local helpers shown and shownY wrap ShownLength and ShownHeight in QString. tr prefixes such as "x=" and "y = " are glued on inline. The object count is padded with one or three blanks depending on whether a hint is showing. The graph caption concatenates tr text with NumText of the index. None of this can be checked without building the form. The controller already holds scene_ and the LensUpdate plane, so it is the natural owner.

I'm moving each piece into LensController as std::string methods. They use Tr with kLensWindowContext, and the QT_TRANSLATE_NOOP markers under the "varelo::frmLins" context keep the existing translations matching what tr() produced. A small shared RadiusText serves both surfaces. One difference from the old code needs care. QCoreApplication::translate accepted the plane pointer directly, but now a null plane yields an empty string instead of being passed to Tr. That matters when k is zero but the update carries no plane. pointerYText needs no scene state, so it is static. The form calls it through the class. The blank padding for the object number keeps its comment next to the new declaration. The form's kGraphWidths goes away in favour of kLensGraphWidths, which probably now lives in a shared header and needs a look.

Tests should pin down several things: a plane surface (k of zero) gives the plane text, or an empty string when plane is null; a curved surface gives ShownLength of the radius; objectNumberText gives one leading blank with a hint and three without; the x text uses shownX of currentX. The caption and prefixes should also match the old strings exactly.